On panels laid out tightly, control labels are always placed above their controls. Where there is no room above, a label covers the control above it or is clamped to the top edge and overlaps. Frame titles are also not drawn on the frame's top edge. Labels should land where they stay readable, and a label should re-place itself when its text changes.

Right now ControlView::place sets the body geometry and then puts the label either to the right, for lamps, or above. The above position is clamped to y ≥ 0 and is as wide as the larger of the body and the label hint. Nothing checks whether that rectangle lands on another control. sync only sets the label text, so the geometry stays sized for the old text. The fix has two parts. ControlView gains a TopEdge place for frame titles, which sits on the top edge, gets raised, and gets its own object name for styling. It also exposes the label rectangles above and on the left, so the panel can decide. Placement moves into placeLabel, which sync calls again after a text change.

I decide per panel rather than per control. If any label above would cover another body or run off the top, every label whose left spot fits goes on the left, but only when every crowded label fits there. Mixing sides control by control would look ragged. Decorations and timers don't count as obstacles. A test should pin that an uncrowded panel keeps its labels above, and that a crowded panel whose left side doesn't fit also keeps them above.